The fake BLE peripheral in our test doubles can only model a deliberate disconnect. There is no way to simulate the radio link dropping, for example when the device goes out of range or is switched off. In that case BlueZ marks the device disconnected, ends its notification streams, emits a disconnection event on the adapter, and makes writes, subscriptions and new streams fail until a reconnect. Without this, tests cannot exercise reconnection and error-recovery paths. The fake peripheral should be able to lose its link in this realistic way.

Today the fake peripheral has one route to "not connected", through `disconnect()`. On success it sets `connected_` false and clears `streams_`, which ends every open notification stream. After that nothing stops the caller. `write`, `subscribe` and `notifications` only consult the scripted op result from `run(...)`, so a test that disconnects and then writes still sees the write succeed and recorded in `writes_`. The adapter never hears about it either. `FakeBleAdapter` has an `emit` for `BleAdapterEvent`, but no peripheral feeds it. Code under test that watches the adapter's event stream for `DeviceDisconnected` never gets that signal from the fake.

I want a single place that performs a disconnection, which I'll call `disconnected_now()`. It clears `connected_`, drops the streams, records that the link is gone, and tells whoever is listening. Both `disconnect()` and a new `lose_link()` will use it, so a clean disconnect and a radio loss look the same to the adapter. That matches BlueZ, where the adapter reports a disconnection however it happened. The "lost" state needs its own flag, `lost_`, instead of reusing `!connected_`. A freshly constructed peripheral is also not connected, and existing tests probably subscribe or write without connecting first. Gating on `connected_` would break them. `lost_` means "disconnected since the last connect". A successful `connect()` clears it and sets `connected_` in the same locked section.

The gating goes after the scripted op runs. A scripted error still wins and still gets logged, and only an otherwise successful call becomes `std::errc::not_connected`. For `write`, the check must come before the push into `writes_`, so a failed write is not recorded as sent. `notifications()` must refuse to create a new channel while the link is lost. Otherwise a stream would be created that nothing will ever end.

The callback needs care with locking. `disconnected_now` copies `on_disconnected_` out while holding the mutex and calls it after releasing it. The adapter's `emit` takes its own lock and may wake consumers, so calling it under the peripheral's mutex risks lock-order problems or re-entry into the peripheral. I'm passing the peripheral's address into the callback rather than a pointer to the peripheral, so the adapter does not have to reach back into it.

On the adapter side, `set_peripherals` installs the callback on each peripheral. The peripherals are owned by the adapter, so capturing `this` strongly would create a cycle. Capturing it raw could dangle if a peripheral outlives the adapter in a test. So `FakeBleAdapter` gains `enable_shared_from_this` and captures `weak_from_this()`, locking it before emitting. The catch is that an adapter not owned by a `shared_ptr` gets an empty weak pointer and silently emits nothing. I need to check that the tests build adapters with `make_shared`. Peripherals removed by a later `set_peripherals` keep their old callback, which is harmless because it is weak.

Tests should pin down several things. After `lose_link()`, `connected()` is false and an open notification stream ends. The adapter's event stream yields `DeviceDisconnected` with the peripheral's address. `write`, `subscribe` and `notifications` return `not_connected`, and the failed write does not appear in `writes()`. After a successful `connect()` they work again. A plain `disconnect()` also produces the adapter event. A scripted error on a lost link still reports the scripted error.